Several source files, including the device command tests, the provisioning test helpers, the benchmark and the device command code, have lines that run past the project's line-length limit. Some calls are also wrapped in a way the formatter would not produce. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the device command test file, the `LearnedTableFile` helper splits its `MakeTableFile` call in a different way from what the formatter would produce. The failed-write test has two `EXPECT_NE` lines that run past the column limit: one checks for the "remote refused the write; backup " message and the other checks for the "data/backups/KV_R207A_VIRTUAL_000001-" path. The same drift shows up in the neighbouring files. There is an over-long usage string, a long `the journal entry` stream in `Report`, and a `JournalEntry` brace initializer in the benchmark. So the cause is probably that these files were edited without running the formatter, not anything wrong in the logic.

I will rewrap these lines exactly as the formatter would, and not hand-tune the breaks. Otherwise the next formatter run would just churn them again. No string literal may change in content. The long usage line is split into two adjacent literals, "...[--data " and "DIR]\n\n", which concatenate back to the same text, and the test's expected message stays byte-identical. Only whitespace and line breaks move. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing left to fix in these files.